The radio page reads Config.ini, the stations file and the player image as soon as it is constructed, and it writes the remembered city from its destructor. Building a page, even just to measure it or to sit in a sheet that is never shown, therefore opens files, raises prompts and can end the program. The equaliser page behaves the same way. Building a page should do no I/O. Reading should happen when the page is actually used. Storing the city should follow the sheet's lifecycle, not object destruction. This keeps pages cheap, predictable and testable.

Today the CRadio constructor does everything. It sets up the UI, then resolves the Config.ini and radios.ini paths, fills the city list, reads the layout, picks the remembered city, fills the stations, finds the player root and reads the memories. The destructor calls SaveCity, and OnKillActive calls it too. CEqualiser has the same shape: its constructor runs OnInitDialog, which reads the options, layout and player, and its destructor and OnKillActive both call StoreOptions. So a page's whole outward behaviour is tied to its C++ lifetime. A missing image is fatal the moment a CRadio exists, and a temporary built only to take its minimumSizeHint still reads files and writes the city back on destruction.

The other changes move all of that reading into a Load() override on SettingsPage. The radio constructor keeps only the UI work: setupUi, the station list, CollectMemoryControls, the memory slider range and ConnectControls. SaveCity becomes the StoreOptions override, and the destructor keeps only the event-filter removal. CEqualiser gets the same split. Its constructor now just disables the gains, and its StoreOptions returns early while m_configIni is empty. The radio's StoreOptions already returns when the city combo has no current index, and before loading the combo is empty, so an unloaded page writes nothing. The firmware dialog's caller in CMainDlg and the window-size test now call Load before using it. Presumably the sheet calls Load on its pages once it is shown, and calls StoreOptions when a tab is left or the sheet closes. Whether it calls Load once or on every showing still needs a look.

What remains for me is this test file. Every place that builds a bare CRadio and expects the stations, cities, names or prompts to be there now has to call Load first. That covers the ShownPage helper (before show), the city-matching and sorting tests with their nested scopes, the station-name test, the missing-image and missing-layout tests, and the long-names test. In the long-names test the old one-liner measured a temporary CRadio. I turn it into a small immediately invoked lambda that builds, loads and measures, so the baseline width still reflects a page with content. Comparing against an unloaded page would compare against a blank layout, which proves nothing.

The sheet tests are different. SheetOpensOnTheRadioPageWhichReadsTheMemories and TheCityIsStoredWhenTheTabIsLeftAndWhenTheSheetCloses build a COnglets, and its pages should load through the sheet itself, not through a call from the test. Showing the sheet is the natural trigger, so those tests show it before checking the page. The second test still expects index -1 and zero station rows after showing, because no city is remembered there. It keeps verifying that the city is written on tab leave and on close, which now depends on the sheet driving StoreOptions instead of on the destructor.

I prefer an explicit call in the tests over having CRadio load lazily on its first showEvent. The bare-page tests never show most pages, and a hidden implicit trigger would make "constructing does nothing" less obvious. It would also make the fatal-image path depend on widget visibility.

The tests should pin down a few things. For the missing-image case, the exit status 1 and the single prompt now come from Load. The missing stations file still produces exactly two identical prompts. The remembered city is matched whole before it is tried as a prefix, and case comes back as stored. Long names still leave the width unchanged. The sheet still reads the memories once it is shown.